When the smooth line style is on, drawing a polyline first makes a full copy of every point so that repeated points can be dropped. Polylines can hold millions of points, so each draw pays for a second large allocation and copy. That is wasteful and can cause memory pressure on very large paths. Smooth polylines should draw straight from the caller's points without a temporary duplicate of the path. The output must not change: repeated points are still skipped, corners are clipped the same way, and a polyline whose points are all identical still draws a round dot.

Right now, when Smooth is set, TEZLine::Polyline builds a local vector called path. It reserves room for every input point and copies each one in unless it matches the previous point. After that it walks path. It draws each segment with DrawSegment and passes a corner line at each inner vertex. The corner line goes through the vertex, normal to the sum of the two unit directions, and is used only when ClipJoins is set and that sum is not near zero. If path ends up with fewer than two points, it draws a zero-length segment at the first point. The only reason for path is to skip duplicates, yet it costs a full copy of the input, and that matters for huge polylines.

I plan to walk the original points in place. A small helper gives the next index whose point differs from a given index. Since consecutive duplicates all compare equal to the first one of their run, comparing against i is the same as comparing against the last point kept. I keep two indices, a and b, for the current distinct segment. On each step I find c, the next distinct point after b. If c is before the end, I compute the corner at b from a, b and c. I draw a→b, then shift the indices forward. For this, corner has to take three indices instead of one vertex index, because neighbours in the array may no longer be neighbours on the path. I considered erasing duplicates from a copy or keeping a list of kept indices, but both still allocate memory in proportion to the input, which is the very thing I want to avoid.

Edge cases. If every point is the same, the first nextDistinct returns count, and I draw the dot at points[0], as before. An empty input would not index points[0], since nextDistinct(0) returns 1 rather than count, though the old code did index path[0]. I assume the callers or the code above this point rule that out, but it still needs a look. Duplicates at the end make nextDistinct return count, so that last segment gets no after-corner, which matches the old i + 2 < size test. The before/after handoff and the updates to Position stay as they were. PlainPolyline is not touched.

A test should draw smooth polylines that have duplicates at the start, in the middle and at the end, plus a fully degenerate one. It should check that the pixels and the returned Position match what the old copy-based code produced, with ClipJoins both on and off. It should include a full turn back so both ends stay round. A large input would confirm that no extra copy of the path is made.